The chat store misreports who holds its lock. Other programs may open the database file too, such as a backup or indexing tool that reads it in long read transactions. While a backlog is stored batch by batch on the GUI thread, with a pool thread writing beside it and the log folded as it grows, such a reader must never make the store report Busy or stop a batch. Only another program actually holding the write lock should make the store busy, and the store should say so at once and become Ok again after that program lets go.

Today `waitForLock` decides whether a lock is "another process's" by checking whether `state.holders` is zero. `holders` counts only this process's connections that are inside a transaction. A statement that takes the write lock before its connection counts as holding is invisible to that check, and so is a checkpoint folding the log. When the GUI connection meets a lock held by one of those, it probably takes it for a foreign lock. It then waits `kGuiLockWaitMs` at most, or not at all once the condition is Busy, gives up, and `noteFailure` turns this process's own work into a Busy condition. An outside reader sharpens this. Its read transactions can probably hold up a checkpoint, which makes our own lock windows longer and the misjudgement more likely. So a read-only tool ends up stopping batches even though it never writes.

The fix has to tell the two cases apart from facts, not from a count that lags behind. On the store side, a statement that may write, or that begins a transaction, is counted in `holders` before `sqlite3_step`, because the step can take the lock and keep it past its return. The waiting connection subtracts itself from that count. A checkpoint that must not wait is marked per thread so `waitForLock` returns at once for it. To decide whether another program writes, the store reads the lock on the shared-memory file with F_GETLK, which reports only locks of other processes. Only then, or when no work of this process is counted, does `waitForLock` set `lockForeign`, and only then does giving up make the store busy.

I prefer this to simply lengthening the GUI's wait. That would hide the reader case but leave the GUI stalling behind a real foreign writer, which the Busy condition and recovery job exist to avoid. The shared-memory probe has its own edge. Closing any descriptor on that file drops all of this process's fcntl locks, SQLite's included. Probe descriptors must therefore be kept until no connection is left, and if the file is recreated, a fresh descriptor is opened and the old one retired.

This file gets the test. It needs a real second process, since a lock of our own never shows through F_GETLK. So `main` dispatches to a child mode before any QCoreApplication is built. That child opens the file with plain sqlite3. As a reader, it loops on BEGIN, a SELECT over `messages`, a 150 ms pause, COMMIT, and a 20 ms pause. As a writer, it takes BEGIN IMMEDIATE and keeps it. Either way it prints "ready" once, so the parent can wait on `waitForReadyRead`. The parent first stores one pending ack, so the file and its tables exist before the child opens it.

The parent then runs 100 batches of 50 messages with 1000-character texts, sleeping 5 ms between batches. A pool thread adds pending acks every 2 ms, and a condition listener guarded by a mutex records every change. With the reader, all 5000 messages must be stored, `messages("c")` must return them, the condition must be Ok, and the listener must have seen nothing at all. With the writer, not a single batch may commit and the condition must be Busy.

Ordering matters in the writer case. The pool thread's connection is not the GUI's, so it probably keeps waiting out the foreign lock. The child must be killed before `beside.waitForFinished()`, or the test stalls. Afterwards the condition must return to Ok within 20 s, which shows recovery notices the lock is gone. Scope guards clear the listener on any early QVERIFY failure and kill the child on any early QCOMPARE failure.